The web API only describes one station, even when several inverters share the bus. Operators of a multi-device plant cannot see each device's state from the API. Those states are: enabled or not, link up, asleep, alarm, fault count, polling, stale, last reply, current power and today's yield. They also cannot get the plant-wide totals in one request. We want a plant overview endpoint, /api/v1/devices, so dashboards can show every device and the totals together. Asking for status should also be able to pick a single device.

Today the JSON side has statusJson for one StationSnapshot, and the web handler only ever builds status from a single snapshot. PlantSnapshot now holds a list of device snapshots plus totals filled in by addTotals: powerWatts, devicesUp, energyKwh and an optional todayYieldKwh. So the missing piece is a serializer for the whole plant. I'll add devicesJson(const PlantSnapshot&) next to statusJson. For each device it starts from deviceJson(report) and adds the live flags, the fault count, stale(), and lastReply via isoTime. It adds todayYieldKwh through number(), which probably renders an absent optional as null. It then returns a "plant" totals object, the snapshot time and the version. Reusing deviceJson keeps the identity fields consistent with the status reply instead of writing them out again.

The edge case is power. A device whose link is down still carries its last report, so I report powerWatts as null unless linkUp is true and the OUTPUT_POWER_CODE parameter exists and is numeric. That stops a silent inverter from showing stale watts. The plant total comes from roundOf in addTotals, so I don't recompute it here. The handler then needs the new path registered in paths() and routed to this function. A test should build a plant of several devices, one silent and one faulted. It should check that the silent one has null power and linkUp false, that the faulted one has a fault count of 1, and that the totals match devicesUp and the summed values.